On a first start, when the system language is one the program does not ship, such as French, the editor falls back to German. English is the more useful fallback for most users, so it should be chosen instead. A conf that has a `[language]` entry with nothing usable in it (no value, an empty line, or only blanks) should also be handled like a first start and follow the system language, rather than being treated as a real setting.

Today `first_start_speaks_the_system_language` has a "French: German" row. With the UI languages fr-FR and fr, it expects index 0 and "&Datei", so the no-match fallback is German. I want that row to become "French: English", expecting index 1 and "&File". The English and German rows stay as they are. The start-up code that picks the language probably needs its fallback changed from the first table entry to English. I still need to check where that default lives and whether anything else relies on index 0.

The second gap is the conf itself. After the first start the test checks that the recorded language survives a later start under fr-FR. It does not check what happens when the `[language]` section is present but empty. That can happen if the section has nothing after it, has one CRLF, or has a CRLF, two spaces and another CRLF. I suspect such a conf is currently read as some index, or fails, instead of counting as "no language". The reader should trim the value and treat blank as absent, then fall through to the system-language path.

For the test, I'll put the existing "next start" block inside its own scope so its `FakeWindow` and `Editor` are gone before the next ones are built. Then I'll loop over those three empty or blank variants. Each run writes a conf that has `{general options}`, an empty `[game_folder]` and the variant `[language]`. It then starts an editor with the row's `ui_languages` and expects the same `menu_file` text and the same `applied` index as a true first start. That pins down blank handling for every row, including the French fallback.